Looking up a column's field width goes back to the parser map file once per column. Each time, it hands back a full copy of the whole kept map, even though the caller only reads it. For maps with many fields and tables with many columns, that copying is wasted work. The lookup should read the kept map directly and give the same widths as it does now.

Today mapFieldWidthText calls readParserMap, which returns a ParserMapResult by value. Even when the kept reading already holds the parsed map, every call copies the whole field list. It matters because the width lookup can stop at one field, and it runs once per column. The map reader is about to offer readKeptParserMap, which returns a shared_ptr to a const ParserMapResult and is never null. It hands out the kept reading itself, and readParserMap becomes a copy of it. So in this function I switch to that call, test ok() through the pointer, and walk read->map.fields. The prefix and exact-name matching stays as it is.

Holding the shared pointer is fine because a kept reading never changes under its holder. A changed file produces a new object. Failure cases such as an empty name, a missing file or an unreadable file still come back as a non-null result whose ok() is false, so the early return for those still works. The reader's test should pin down sharing for the same file, a new object after the file changes, and the missing-file errors.